The download rate we report and use to schedule downloads reads low whenever several chunk downloads run side by side. Each finished download's time span includes time the link spent on other downloads, but those other downloads' bytes are not counted. The status display and the scheduling then see too little bandwidth. The estimate should reflect the link's real rate, including while downloads overlap.

Today sweep_completion appends each finished download's sample and erases the oldest sample once there are more than schedule_limits::rate_window. Both stream types then call estimate_rate(samples, 10) directly. With two downloads running at once, the oldest dropped sample and the still-running download each cover part of the kept samples' span, so their bytes go missing and the estimate runs below the link rate.

I'll trim samples with keep_rate_samples so that older samples overlapping a kept one stay, capped at a new max_rate_samples of 16. I'll also add a current_rate function that estimates over those samples plus the queue's running downloads. A running download counts only if it started before the latest sample ended, and it counts as its body_size so far from its start to now. Completed, given-up, finished or chunkless items, and items without a start time, are skipped. With no samples it returns 0, as before any download ended, because a download's first moments alone say little. The four call sites in http_stream and hls_stream switch to current_rate, and the header comment on sweep_completion needs updating. Tests should pin down the kept-sample lists, including chains and the cap, and the case where overlapping downloads read 585 from the last three samples but 781 with the running one included.